Framework pieces still reach for the global application singleton to find the main window. A progress dialog created without an explicit owner falls back to the application's main frame through that lookup. Each component should depend only on what it is handed, so the framework stops relying on a global instance.

Right now the ProgressDialog constructor passes `owner ? owner : DefaultOwner()` to QDialog. DefaultOwner asks Application::Instance() for GetMainWnd(). That is the only reason this file includes Application.h and MainFrame.h. Elsewhere the same global lookup is being replaced. MainFrame gets the application through SetApplication. DocTemplate gets the frame and doc manager through setters, and Document gets them from its template when it is created. TrackPopupMenu finds the frame from a widget it is given. Keeping a hidden fallback here would leave one more dependency on the singleton.

I'll drop DefaultOwner and both includes, and pass the owner straight through. The edge case is a null owner. The dialog then becomes a top-level window with no parent rather than being centred over the main frame. Callers that used to pass nullptr probably need to pass their frame or view now, and I still need to go through them. A test should confirm that a dialog built with a given owner has that widget as its parent, and that a null owner gives no parent.